The playlist's custom-draw handshake and the window's message dispatch still copy the Win32 API. Stages and answers are CDDS_/CDRF_ integer constants, the reply goes out through a separate result value, colours are packed RGB integers, and commands pass a bare 0 notification code. Replace these with typed, readable equivalents so that callers and tests cannot mix up raw numbers.

At present OnCustomDrawList sets args.result to 0 up front. It compares draw->stage against CustomDrawRequest::CDDS_PREPAINT and CDDS_ITEMPREPAINT, and it answers by writing CDRF_NOTIFYITEMDRAW or CDRF_DODEFAULT into args.result. The delegate then reads that long long back and tests a bit. Colours go in as RGB() integers, which the delegate unpacks byte by byte. None of this is needed under Qt, and it leaves two channels, the request and args.result, carrying one answer.

I want the request to carry its own answer. The stage becomes a DrawStage enum, the answer a DrawAnswer written into draw->answer, and the colours small red/green/blue values. With that, the Ask function returns void and the delegate reads request.answer == NotifyItemDraw. I drop the args.result reset, because nothing reads it for this handler any more. The RClick dispatch passes Notification::None instead of 0, and the other Dispatch callers and the tests need the same treatment. The existing colour test, which overrides the background to {200, 0, 0} and checks the grabbed pixel, should still pass. That test is what shows the NotifyItemDraw answer still reaches per-row drawing.